The test that checks every kind of cleaner row shows its file's or folder's dates stamps folders with an old back-dated time, just like files. So it never covers a folder whose time is simply today's. A folder row that loses its date and shows none would still pass. The test should cover that case and fail if a row's written date comes out as none.

Right now the test walks every case path, folders included, and back-dates each one by a day less than the last with std::filesystem::last_write_time. Every row then carries a distinct old date, and the test compares RowDateText of the row's written and created times with the DirEntry from platform::files().findEntry. Since folders always get an explicit time here, the test never sees a folder keeping its own current time. If the row's written time and the entry's lastWriteTime both come back as zero, the texts still match, so a row with no date passes unnoticed.

I'll set the time only when the path is not a directory, checked with std::filesystem::is_directory. Folders like "D:\E" and "D:\E\F" then keep today's time. I'll also add an EXPECT_NE on row->written against 0, with the case label, so a missing date fails. Comparing against findEntry alone can't catch this, because both sides could be empty together. Files keep their distinct back-dated times, and I'll reword the comment so it says why folders are left alone.